When a saved history file has a size cap, dropping the oldest days can still leave it over the limit, because the chronicle of life milestones alone may be too large. The written file should always fit within the cap and still parse. Only once every day is gone should the oldest milestones be given up, and the newest should be kept.

Right now fileText trims days from the front. It estimates the excess, advances `first`, and re-serialises with json(days, first, file.game, file.story) until the text fits or no days remain. After that it returns the text whatever its size. A long chronicle, such as hundreds of fishing trips, therefore produces output larger than maxSize. Whoever enforces the cap then probably ends up with something the game cannot read back. The fix is a second stage that runs only when the text is still over the limit after the day loop. It works on a copy of file.story, because the file is const. It uses the same per-item estimate as the day loop: it erases roughly excess/perEntry entries from the oldest end, plus one so that each pass makes progress, and it repeats until the text fits or no entries are left.

Edge cases: the erase count is clamped to entries.size(). If the entries run out and the text is still too big, I return it as it is, because nothing else here can be trimmed. A test should try several caps: just under the whole size, around the story-only size, and a small fixed cap. Each result must fit within its cap and parse. Whenever any days survive, the story must be intact, and whenever any entries survive, the last entry must equal the original last entry.